The twelve scenario parameters are described in several places that have to agree. The scenario window has its own table of object names, labels, units and member pointers, plus an enum for the column order. The run checks have separate lists of which values must be finite, positive or non-negative. The pond's fixed water velocity is hard-coded in the window. Adding or reordering a parameter means editing all of these by hand, and they can drift apart. The window should work from one shared description of the parameters. What it shows and how it behaves should stay the same.

Right now the window keeps a private kParameterFields array pairing each object name with its message label, its unit string and a pointer to the ScenarioParameters member. The Parameter enum in the header fixes the row order to match Scenario_Info, and kTakingOrder lists enum values for the order in which takeValues reads the fields. showDefaults and setInputsEnabled both check kind_ == ModelKind::Pond against WaterVelocity directly. The refusal code in the run path builds its own arrays of value/label pairs for the finite, positive and non-negative rules. So one fact, such as the label or range of a parameter, lives in several places.

The shared scenario parameter table is now becoming the single source: kScenarioParameters with key, label, unit and range, plus kScenarioParameterCount, scenarioParameterIndex, parameterValue and parameterFixedFor. The refusal checks are being rewritten against it. The window should drop its own copy and index into that table. That means the header's Parameter enum goes away, parameters_ is sized by kScenarioParameterCount, and parameterField takes a plain int index into the table. I considered keeping the enum as named indices. But then it would be a second ordering that must match the table, which is the same drift problem again. Tests can name fields by key through scenarioParameterIndex instead.

The taking order is the awkward part. It is a deliberate order that differs from the display order. I'll express it as a list of keys and resolve them at call time with scenarioParameterIndex. Keys that don't resolve (a negative index) are skipped. Any table entry the list doesn't name is appended afterwards in table order, so a newly added parameter is still validated rather than silently ignored. The order array has exactly kScenarioParameterCount slots. Each index is placed at most once, because the fill pass only adds indices not already present. That holds as long as the key list has no duplicates, which I should keep true. Computing it on each takeValues call is cheap at twelve entries.

For the pond rule, parameterFixedFor(kind_, entry) replaces the explicit WaterVelocity check in both showDefaults and setInputsEnabled. Then the "never editable" logic comes from the table in one place. In showDefaults the disable now sits inside the loop, right after setting the text, so behaviour for the pond is unchanged. parameterValue returns a reference I can assign through. takeValues keeps its copy-then-commit shape: a failure leaves values_ untouched, focuses the bad field and selects its text.

While rewriting buildControls I'll store the new QLineEdit in a local first. That is easier to read than indexing parameters_ repeatedly, and the int-to-size_t casts stay in one spot. The grid still puts label, field and unit in columns 0 to 2 with a row stretch after the last row. Object names now come from the table key, so they must stay "sprayLength" and so on for any lookups by name. That probably holds, since the keys used in tests match the old names, but it's worth a look.

Tests need to move off the enum. The default-values test should loop over kScenarioParameterCount and check the water velocity field's enabled state through scenarioParameterIndex("waterVelocity"). The typo test rows should name fields by key, including the first taken (sprayRate) and last taken (vehicleSpeed). Those two pin down that the taking order survived the move. The inputs helper, which gathers every field before water velocity, should use the same index lookup.